Error messages in the PDF tool are written as string literals at each throw site. The same text, such as "Corrupted PDF file", is repeated across files, and typos like "parameteres" have crept in. A failure also never says which input file it was about. The messages should come from a single catalogue, so they stay consistent and can be reworded in one place. Errors about the source should name the file, or "standard input".

The object index throws CPdfException with the literal "Corrupted PDF file" in three places. The first is in Store, when the block count reaches 0xFFFF. The second is in ReadValue, when the text read back at valueStart is shorter than valueLength. The third is in ReencryptedData, when the data read at dataStart comes back shorter than dataLength. The same literal also appears in the file-split code, alongside other ad hoc texts. I plan a shared CPdfMessages header of named constants and will point every throw at it. A test can then check one constant rather than a copied string. Messages that carry values, like the page-range errors, need a formatting entry point on CPdfException rather than string concatenation, which is why the page-list helper narrows to const char*. Exactly how Throw formats its arguments still needs a look.

In this file the change is mechanical. I add the include and replace the three literals with CPdfMessages::kCorrupted. The conditions stay exactly as they are, so the same cases still fail. Naming the source file happens once, around the split run, through ConcernsFile. This avoids threading a filename into the index. Tests should pin down a truncated object value still raising the corrupted message, now with the input name attached. With standard input as the source, the message should read "standard input". Probably the existing exact-text assertions will need updating.